The combo box and list box code each keep a private copy of the same item-index check. Those two copies can drift apart, and if the control sources are ever compiled together, the matching helper names clash. I want one shared definition of "is this a valid item index" that both controls use, with exactly the same results they give today. Out-of-range indices and -1 must still be rejected with CB_ERR or LB_ERR. Other file-local names that are generic enough to clash should get clearer names too.

Today ComboProc and ListBoxProc each rely on a `Valid` helper in an anonymous namespace. Both copies cast the WPARAM to intptr_t, require it to be non-negative, and require it to be below `w.items.size()`. So an index of -1 passed through WPARAM is rejected. The combo box uses it for CB_SETCURSEL, CB_GETLBTEXTLEN, CB_GETITEMDATA and CB_SETITEMDATA. The list box uses it in ListErase and ListGetText and in several LB_ messages. The logic is identical, and the identical name `Valid` would collide if the sources ended up in one translation unit. A similar worry probably explains the list view's `Data` and the progress code's `kBarWidth`, which I'll rename to `ListData` and `kProgressBarWidth`.

I could just rename each private copy, but that keeps the duplication. The header already declares shared item-list helpers in `ui`, such as ListInsert and ListFind, for both controls. The index check belongs next to them. I'll make it an inline function in that header so that it needs no separate definition. Each call site then uses `ui::ItemIndexValid` with the same arguments, and both private definitions go away.

Behaviour must not move. CB_SETCURSEL with an invalid index still sets nCurSel to -1, clears the text for a drop list, and returns CB_ERR. LB_SETCURSEL still sets nCurSel to -1 for an invalid index and returns LB_ERR. A test should cover each message with an empty list, index 0, the last index, one past the end, and -1. It should confirm the same CB_ERR/LB_ERR results and the same text and data values as before.